When a field's value is wider than its edit box, the record shows only the end of the value, because the text is scrolled to its last character. Users should see the beginning of long values, the same way each time they move between records.

Today DBEdit::reload calls setText whenever the stored value differs from what the box shows. setText leaves the cursor at the end, so a long value is scrolled to its tail. The fix itself is small: after setText, put the cursor back at position zero. I only do this when the text actually changes, so a reload triggered while the user is typing does not move their cursor. A test should fill two records with values wider than the box, step from one to the other, and check that the cursor sits at the start of each.

I also want the other data controls to follow the same rules. Right now each bind copies the signal wiring for dataChanged and fieldChanged, and each user edit copies the m_writing guard, the enterEdit call and the StoreError handling. I am moving both into protected helpers on FieldLink, link and writeUserChange, each taking its reload as a callback, so every control binds and writes the same way. DBEdit keeps its extra updateRecord connection for pending dates. In writeUserChange, m_writing has to be cleared before the error message and the reload run, so that the reload can actually restore the stored value. The test helpers setNradd and isEnabled are moving into a shared fixture at the same time.